After a project is saved and reloaded, the window shows the page that was made last, not the page the project was showing when it was saved. The shown page should always be saved, so a reload comes back to the same page.

The window's property table declares kActivePage with activePageOf and setActivePage. It is set by command and runs in the calling process, because showing a page raises events and waits for the page-list notification. A table row has no save flags today, so every declared property probably gets the default kNotSavedUntilSet. The active page moves as pages are made, so it is probably not counted as "set", and the save leaves it out. On reload the page made last ends up shown. I give PropertyEntry a flags field that defaults to kNotSavedUntilSet and add kAlwaysSaved, which is zero. Only the active-page row uses the new value. A per-row field keeps the exception in the table, next to the comment about why, and declareProperties still needs to pass the flags to the descriptor.

The defaults keep every other row as it was. A test should build several pages, show one that is not the last, save, reload, and check that the same page is shown. It should also check that a project where the page was never changed still saves the active page.